Several source files have their project includes out of alphabetical order. The ui/widgets headers often sit ahead of ui/main or ui/skin, and core/AutoBackup comes before base/Clock. Some long lines are also wrapped differently from the project's formatter style. The sources should match the formatter's output so that later diffs show only real edits and carry no formatting noise. Behaviour must not change.

In the schedule file, the include block starts with core/AutoBackup ahead of base/Clock, and it lists ui/widgets/LocalText and ui/widgets/ClockCaption ahead of ui/main/Main and ui/skin/SkinCanvas. A sorted block would put them in path order. The range-for in ConnectSchedule wraps its initializer list of box/reaction pairs by aligning them after the colon, which is not how the formatter breaks it. I'm fixing this by running the project's formatter rather than hand-editing, so every file ends up matching its configuration. The same pass reorders includes and rewraps long lines in the controls file, the dialog sources and the tests. One example is the tab-order array and the menu caption list in the layout test.

None of this should change meaning. The one risk is header order, because some header might rely on another being included first. I'll build everything to confirm nothing breaks. No new test is needed. The existing layout, tab-order and menu tests should pass unchanged, which shows the reformatting left the data the same.